The 512-byte sector size is written out in many places across the save and reading code: bare 512 and 511 literals, plus several local or header-level constants with the same value. One shared definition is wanted everywhere, so that the code reads consistently and the value cannot drift out of step between files.

Today the FAT file saver computes bytes per cluster as spc times a bare 512. The NTFS saver rounds sizes up to whole sectors using +511 and /512, and the trace saver multiplies by 512. SectorCopy and CompressedCopy each keep a private kSector constant in an anonymous namespace. kSectorSize is also declared twice: once inside the morvick namespace in the SectorSource header, and once at global scope in the engine sector-reader header. Some translation units may include both headers, so the two declarations probably need to be collapsed into one.

I'll define one global kSectorSize in an engine/image header and include it wherever the size is used. The +511 rounding becomes + kSectorSize - 1. The morvick-qualified uses, such as in the FAT cluster-count code, have to drop the qualifier. The value stays 512, so behaviour should not change. Existing save tests should keep passing, and a round-up check on a size that is not a multiple of the sector size would be worth having.